The decoder's test files each carry their own copy of the same scaffolding. Each copy writes a script into a scratch directory, loads it, translates a byte vector into "OK <consumed>" or an error, and reads a decoded value back as text. The built-ins test also keeps a private list of extern declarations for the built-in functions. These copies already differ from each other in small ways, and every new decoder test adds another one. I want one shared fixture that all decoder tests use, and each test file should keep only the parts that are specific to it.

Right now the built-ins test derives BuiltinsTest from ScratchDirTest and keeps its own ProtocolDecoder. Its Externs(chType) builds a long list of extern declarations and ends it with "#define PROTOCOL_ROOT R". Its Run(body, bytes, chType) writes that list plus the body to proto.txt, loads it, and translates. Its Value(path) reads an item with getAt for octets and with getTextAt otherwise. The protocol decoder test has nearly the same class with its own Load, Run and Value. The report golden test sets up ScratchDirTest again for a single enum-comment case. This is three copies of the same idea that have already started to drift apart.

I plan to put one DecoderTest in the sample-files header, which already holds ItemValue and SamplePath. DecoderTest derives from ScratchDirTest and owns the decoder. Load(script, withRoot) puts the shared built-in declarations and the root define in front of the script unless withRoot is false, and returns "OK" or the load error. Run(bytes, keep) translates. Value delegates to ItemValue. A fixture in a shared header is a better fit than a free helper function because every test here needs the scratch directory and a decoder that lives across the calls to Load, Run and Value. Putting it next to ItemValue also means Value and the sample tests share one way of formatting values.

In this file BuiltinsTest becomes a thin subclass. The shared externs leave out two declarations this test still needs. The first is nosuch, which the failure cases call. The second is strGetAt, which this test declares with a different Ch type for each case. So the subclass helper adds those two lines ahead of the body and passes the result to Load. If loading succeeds it calls Run(bytes). If not, it returns "load: " followed by the error, which keeps the prefix the expectations already check for. The helper can't be named Run anymore because that would hide the base Run(bytes), so I'm calling it Try. Every call site switches to Try and nothing else in them changes. The base Run defaults keep to true, which matches how translation is called today.

There is one edge case. The old Value read octet items with getAt, and ItemValue may format them differently. I still need to check how ItemValue handles kTypeOctet and how it returns the text. It seems to build the string from both the buffer and the length, so an octet containing embedded zero bytes could come back differently. The expectations that read octet members, such as the sysFetchValue values, have to keep passing unchanged. If they don't, I need to look at ItemValue before deciding whether anything should change. The shared list also declares sysTranChoiceItem, which this file never calls. An extra extern should be harmless, but I'll confirm that loading still succeeds for every case.

Other files change as well. The protocol decoder test drops its own fixture and builds on DecoderTest. Its scripts no longer need to spell out the root define, since Load adds it along with the externs. The report golden test's enum-comment case moves out of that file, presumably into one of the decoder tests where it can use this fixture, so that file no longer needs scratch_dir.h or decoder_item.h.

The tests should keep every current expectation unchanged: the consumed counts, the exact error texts (including the "load: " prefix), the values, the title, and the ContentOf region checks that reach through decoder.GetRoot(). If they all pass unedited, the shared fixture behaves the same as the copies it replaces.